The simulated registry lists a key's value names and its subkey names with two copies of the same loop. As the cleaner tests lean harder on the simulator, that duplication invites the two listings to drift apart. Both listings should share one way of collecting names and behave exactly as they do now.

Today ValueNames and SubkeyNames each lock mutex_, call Find, and, if the key exists, walk either key->values or key->subkeys, pushing each entry's name into a vector. A missing key yields an empty vector. The two bodies differ only in which map they walk. I'll pull the walk into a small file-local template that takes any map and returns its keys in iteration order. It has to be a template rather than a plain function because values and subkeys probably hold different mapped types. Each method then keeps its own lock_guard and Find call and returns either the collected names or an empty vector. I'm not folding the two methods into one that takes a selector. Callers use them by name, and the lock and lookup read clearly where they are.

The edge cases stay as they are. A missing path still gives an empty list. The recursive_mutex is still held for the whole copy, since the guard outlives the helper call. Order still follows the map's own iteration. A test should plant values and subkeys under one key and check that each listing returns exactly its own names. It should also check that an absent path gives empty lists for both.